On Windows this file includes qt_windows.h, whose FormatMessage macro collides with the FormatMessage this file defines, so the Windows build probably fails or links against the wrong name. That needs fixing. Separately, the flag-driven loop that places system-cause advice after the matching message line is hard to follow and should read plainly, with no change in behaviour.

qt_windows.h defines FormatMessage as a macro that maps to the A or W variant. Since this file defines its own FormatMessage, the macro quietly renames our definition on Windows. It then probably no longer matches its declaration or its callers compiled without that header. Renaming our function would ripple through callers, so I undefine the macro right after the include, inside the Q_OS_WIN branch, with a comment saying why. I should still check whether this file itself calls the Windows API under that name; if it does, that call must use FormatMessageW explicitly.

In WithSystemCauseAdvice, each cause whose advice is not already in the message is checked code by code, then for each of systemWords, then line by line. The advice goes in after the first matching line, and a found flag breaks out of three loops. I move the search into a lambda that returns the line index or -1, and the caller inserts at index + 1. The search order stays the same: code first, then words, then line. Later causes still see advice lines inserted by earlier ones. A test should pin down that advice lands right after the first matching line, appears only once, and is skipped when the message already contains it.